The open-window test checks every library global against a hard-coded start value, one by one, including internals no application ever reads (frame depth, resource path, tesselator pointer, grab buffer, field of view, and so on). Any change to how the library stores its state breaks the test, even when nothing visible changes. I want the test to pin down only what an application sees after opening: the GL state it draws into, which debug reports are printed, what the settings registry returns, and that text set-up clears a font table already in use.

Right now the `Open` test opens a window and then asserts on more than twenty globals by name. Among them are `frameDepth`, `ktuResourceLocation`, `ktuDebugLevel`, the screen field of view and near/far planes, the video and screen-grab flags, `ktuTesselator` and `ktuTimeStep`. It also runs a two-pass loop over every font slot, checking `ktutFontList` and `ktutFontNames`. Only after all that does it check the GL enables, the blend function, double buffering and depth size. The test is really a snapshot of the library's variable layout, not a statement of its behaviour.

That is the problem. Renaming a global, folding two into one, or moving a value behind the registry fails this test even when a caller notices no difference. Several values are also internal by nature, such as the resource path and buffer pointers. Pinning them forces whoever touches them to edit a test that guards nothing users depend on. The related tests are moving the same way: type IDs are checked by the name they spell, and registry rows use the numbers callers pass rather than header constants.

My plan is to keep the GL checks unchanged and reach everything else through public calls. For the debug level, I capture stderr around `ktuDebug(3, ...)` and `ktuDebug(4, ...)` and expect only the level-three message, followed by a newline. That tests the threshold instead of the variable holding it. The grab rectangle stays on `ktuGetIntegerv(KTU_SCREEN_GRAB_RECT, ...)`, with the array pre-filled with -1 so that a zero result proves the call wrote it. Time step and video frame rate go through `ktuGetInteger` with `KTU_TIME_STEP` and `KTU_VIDEO_FPS`. I still need to confirm that single-value getter and both identifiers exist and map to the right globals. If they don't, the registry has to gain them first.

I considered dropping the non-GL checks entirely, but then the debug threshold and the registry defaults would go unguarded, and those are exactly what an application relies on. I also considered keeping the direct global reads for just these few values. That would keep the coupling I am trying to remove.

For the font table, the old loop checked an empty table twice, which mostly re-asserted the initial state. What matters is that `ktuTextInit` empties a table that is in use. So I write "helvetica" into slot 7, set `ktutCurrentFont` to 7, call `ktuTextInit`, and expect the current font back at -1 and slot 7's name empty. That still reads the font globals, since there is no other way to observe them. `<cstring>` must stay included for `strcpy`. The test name and its leading comment should now describe the start state seen through GL and the registry.

Edge cases: the stderr capture must wrap only the two debug calls, so that output from opening the window does not leak into the comparison. The expected string depends on `ktuDebug` appending exactly one newline, so I should check its formatting before fixing the literal. A level-four message appearing would mean the default level is above 3, and the test should catch that.